Dragging a step or a link around a busy flow diagram feels sluggish. Every small move refiles items in the spatial index, and each settle pass tests every back-link and crowded caption against every area that changed. Captions that found no free place also get re-placed again and again after moves that left nothing new open, so labels jitter. Moving items should stay smooth on large diagrams, and captions should only try again when room has really appeared.

Right now BoxIndex keeps each Entry as item, box and caption flag. Visit recomputes cellsOf(entry.box) for every candidate whose box intersects the area, in every cell, so that a box spanning several cells is reported only once. Set removes and reinserts an item even when its box stays in the same cells. Remove also erases emptied cells, and the next small move immediately rebuilds them. In the scene, settle uses a linear Touches over lists of rectangles, which costs links times areas. I store the Cells in each Entry and give Cells a defaulted operator==, so Set can update a small move in place and Visit can dedupe without calling cellsOf. The dedupe test then becomes a check of whether x is the entry's left cell or the range's left cell, and the same for y. That equals the old max() check, because the cell being visited lies inside both spans. I also move the cheap cell check ahead of the intersects call.

For the many-against-many tests I add Reached, which turns a list of areas into a set of cell keys, and Reaches, which checks a box against that set. Reaches either walks the box's cells or scans the set, whichever is smaller. This is coarser than exact intersection because it works per cell, so a few extra re-routes can happen. That is acceptable, since only routeAgain and retries hang off it. Empty areas are skipped in Reached. Keys have to decode back to signed x and y, and negative cells need checking.

In the scene, m_crowded turns into a hash holding each caption's covered area, and findCaptionPlace returns that area. A shifted caption is only unplaced when it covers more than before. Tests should check that Visit still reports a multi-cell box exactly once, that an in-place Set updates the entries in every cell the box spans, and that Reaches agrees with intersection at the cell level.